Every benchmark program repeats the same startup: parse the benchmark flags, reject unknown arguments, default Qt to the offscreen platform, create a QApplication, register the benchmarks, run them and shut down. The copies have already drifted; the chart benchmark creates the application before parsing the flags and never reports unrecognised arguments. I want all benchmark programs to start up the same way from one place, so that a fix or a new flag lands everywhere, while each keeps its benchmark names and results.

Today the fractal benchmark's main calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments finds leftovers, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, registers four benchmarks with millisecond units, runs them and returns 0. The metafile-playing, GDI, metafile-recording and chart benchmarks repeat this almost word for word. The chart one differs: it uses setenv with no overwrite, which leaves a variable that is set but empty alone, and it builds the QApplication before Initialize without checking for unknown flags. That drift is why the sequence belongs in one helper.

I plan a header, application_main.h, with bench::runInApplication(argc, argv, setup). It does the shared steps in the better order, calls setup while the QApplication is alive, then runs and shuts down, returning the exit code. A callback fits better than a helper that only builds the application, because the application has to outlive RunSpecifiedBenchmarks, and data preparation such as spots(), boxes(), metafileBytes() and data() needs it to exist. For the chart benchmark, whose benchmarks are registered statically with BENCHMARK, the callback only prepares data.

The metafile-recording program needs a temporary file path built before the run and removed afterwards. So it captures by reference, stores the helper's result, removes the file, and returns that result instead of a bare 0, which also carries the 2 for bad flags. A test should check that each program still exits with 2 on an unknown flag, that --benchmark_list_tests lists the same names as before, and that the chart benchmark now rejects stray arguments too.